The test that checks the damaged-data-root table covers every file a started root holds now fails. Every start now creates data/FStructures.xml, and the translate road never reads it. That file should count as written, not read, so the table stays complete and the test keeps guarding it.

The test NamesEveryFileOfAStartedRoot walks every regular file under a started root. Each file the translate road reads must appear in the table of damaged-root files, and only the files in the notRead set are excused. Today that set holds README.md, .translator.lock, data/LogFile.Log and SenList.txt. EnterConfiguration now calls InitFStructuresXmlStream on data\FStructures.xml right after opening the trace log, so that file appears in every started root. Since it is not in the listed set, the test reports it as an unnamed file.

The file is output. A sentence-list run writes its analyses there, and the translate road never reads it, just like the log file. So the fix is to excuse it in notRead, not to add it to the damaged-root table, where a damaged copy would mean nothing. I update the comment to say that every start writes it. The test then still catches any genuinely read file left out of the table.